Today the request builders used by the tests and benchmarks can only make a command request that carries its items. Nothing lets a client send its own body alongside those items. Nothing lets a client make a request that refers to a previously uploaded stream rather than carrying the data itself. That leaves the server's upload-stream path and its handling of caller bodies without an easy way to be exercised. I want request building to cover both cases so those server paths can be driven end to end. Existing callers should keep working unchanged.

Right now BuildCommandRequest packs the items into a list and adds it to a TMyStreams container under "OTHERHEAD". It then writes that container as the body and sets Content-Length from its size, then the routing fields, ending with "_IF_RETURN_SEND_HEAD". There is no place for a caller's own data. There is also no request shape that names an upload stream. The server side decodes requests that point at a stream id, and probably takes the uploaded bytes through a body-memory budget now, but no builder can produce such a request.

I'll give BuildCommandRequest an optional caller_body that defaults to empty in the header, so current callers compile untouched. When the body is non-empty, I pack it with PackStream at the default level and add it as a second stream, "ORGSTREAM", in the same container. When it is empty, I add nothing, so the bytes stay identical to what they are today. Content-Length is computed after the container is written, so it covers the extra stream automatically. The packed memory stream must live until WriteTo runs, because AddStream takes a pointer. That is why I declare it in the function scope rather than inside the if.

Separately, BuildStreamRequest returns a header-only POST with Content-Length:0. It carries the stream id in "_SEND_DIV_POST_STREAMID" along with the usual login, command and return-header fields. I use a separate function rather than another parameter, because this request has no container at all. Tests should pin down three things. First, an empty caller_body yields the same bytes as before. Second, a non-empty one round-trips through the server's decoder. Third, a stream request with an unknown id gets the "unknown upload stream id" error, while a known id decodes the uploaded body.